When the controller is busy, a button pressed meanwhile waits for its turn. Two things go wrong. If the operator presses an option's ON and then its OFF while waiting, both run in order, so the controller gets two contradictory writes. The operator's final choice should be the only one sent. Also, when waiting presses are thrown away, nothing tells the operator. This happens on "切断", on a change of port, or when the line fails during a conversation. They are then left believing the settings were changed. They should be told which presses were not carried out, and why.

Today `Click` handles a queued press by adding the control's name to `queued_` only if it is not already there. A double press runs once, and it keeps its first position. The ON and OFF buttons of one option are different controls, though, so pressing both while a conversation runs queues both. `runQueued` then sends two writes for one setting, and the intermediate one is pointless. Elsewhere, `queued_.clear()` in `Command12_Click` and `Combo1_LostFocus` discards the waiting presses silently. `converse` does not look at the port at all once its body returns, so presses queued behind a conversation that lost the line are still run.

My fix is to give each click-table entry an optional group. For the option rows, both buttons share `numbered("option", row.replyKind)`. An empty group means the control stands alone. When a press is queued, any waiting press of the same group is removed and the new one is appended at the end. So the last press wins, and it runs after everything pressed before it, not in the slot of the earlier one. I prefer this to replacing in place. The operator's latest intent is what should be sent, and sending it last keeps it from being overwritten by older presses. To make `groupOf` usable outside `Click`, the static table moves into a `clickTable()` accessor.

For dropping, a single `dropQueued(why, keepConnect)` collects what it removes and reports it in one message. The message is the reason followed by "次の操作は行っていません。" and a line per press. Each press is named by `PressName`, which uses the control's access label and caption from `windowControls()` and falls back to the raw name. There is no message when nothing was dropped or when `ending_` is set, since the window is closing. `Command12_Click` and `Combo1_LostFocus` call it with their own reasons. `converse` calls it after the body when the port is no longer open, and passes `keepConnect` so that a waiting Connect press survives, because it opens the port itself. `Port_Lost` already shows a critical box, so it names the waiting presses inside that box and clears the queue. That way the operator does not get a second box from `converse`, assuming the loss is reported before the conversation ends, which is probably the case. `PressName` needs declaring in the header, and the window layout include is needed.

Edge cases to keep in mind: a Connect press under `keepConnect` stays in the queue and is not listed as dropped. A control missing from the click table gets its own name as its group, so it never collides with anything. The port-change path now closes the port and sets the new number before it reports.

Tests should check the following. ON then OFF of one option while busy leaves only OFF, which runs once. A second press of the same control moves it behind a press made in between. "切断" with waiting presses shows one message naming each press by caption. A line failure during `converse` drops queued writes but runs a queued Connect. No message appears while `ending_` is set.